Screen-codec recordings whose pixels use bit-field colour masks come out with the wrong colours. A 32-bit stream whose masks put red in the low byte is passed through untouched, so red and blue swap. A mid-stream switch to 16-bit bit fields does not reliably use the masks that follow the announced header, or 5-6-5 when there are none, and a later reset without a format can lose them. Pictures should always come out as plain blue, green, red, zero, and the output format should say so. A delta made entirely of literals must also decode fully with every compression method.

Today `DecodeBundle` decides whether to convert pictures with `ConversionApplies(native_.bitCount, outputFormat.Header().bitCount)`. Only the depths matter. A 32-bit stream going to 32-bit output is treated as already in the right layout, whatever its masks say. `Initialize` accepts the output format but ignores it, so the decoder never states what it writes. For 16 bits I expect the conversion assumes one fixed layout, probably 5-5-5, so 5-6-5 content or carried masks decode wrongly. I still need to check that conversion path.

The cause is that the decoder keeps no record of where red, green and blue sit in a native pixel. I will add a `ColorMasks` triple with named 5-5-5, 5-6-5 and plain 32-bit values. `NativeMasks(header, carried)` picks the carried masks when the header says bit fields and masks exist. Otherwise it returns 5-6-5 for 16-bit bit fields, 5-5-5 for plain 16 bits, and the plain order at 32 bits. `Initialize` records `nativeMasks_` from the stream format and then describes the written pixels in the output format, so a caller sees `kCompressionRgb`. Conversion then depends on the masks as well as the depth, so I will replace `ConversionApplies` with a member, `ConvertsPictures`. A 32-bit stream with non-plain masks is then converted through a masked path (`ConvertMaskedRgb32`) that also widens narrow channels to full scale. Keeping a plain copy with a byte swizzle would cover only the 32-bit reorder and miss 16-bit fields, so I am not doing that.

Announced formats are the tricky part. Masks that select nothing count as absent. A format announcement reads masks from the twelve bytes at the embedded colour-table offset, but only if the format-describing part of the payload (bounded by formatEnd and the payload size) covers them. If it doesn't, and the recording's own header has the same depth, I fall back to the recording's masks, since announcements commonly leave masks out. A later reset without a format copies the stream's colour table into the output, and that table overlaps the mask slots. The masks the decoder uses must survive that reset, so the announced ones have to be stored, not read back from the output format. The hostile-bundle test should also confirm that after any failure a re-initialised decoder gives the same key picture as a fresh one. That means the new mask state must be reset along with everything else.

Separately, a delta made only of literals is longer than the picture once the run heads are counted. I am not sure every method (0, 1 and 2) lets such a stream through whole. Any bound that assumes the opcode stream fits in the picture size needs a look.

The tests should pin down several cases. A 1×2 32-bit bit-field stream with masks FF, FF00, FF0000 should give bytes 3,2,1,0,7,6,5,0 and an output compression of RGB. An 8-bit recording switched by FINT to 16-bit bit fields should give 5-6-5 with no carried masks and 5-5-5 with them, and both should still hold after an INIT with no format. A 4×3 picture sent as row literals should match the pattern image exactly under each method. `ConvertMaskedRgb32` also needs a check that half green widens to 0x81 while full-scale channels stay full.